Under a matrix that stretches one way more than another, thin GDI+ strokes can come out thinner than a pixel. The pen's minimum width is one device pixel only where the matrix stretches most, so lines running the other way can fade or drop out. Pens that lie within a pixel every way are already drawn as device hairlines, but pens thicker than that are not helped. Every stroke without the no-minimum flag should be at least a pixel thick across each line, and the path stage should know how far a widened stroke reaches.

Today PenWidth takes the pixel minimum as one over TV_MatrixStretch, the largest stretch. That is right for a matrix that stretches every way alike. Under a squashing matrix, though, a line drawn along the squashed direction gets only the least stretch times that width, which is below a pixel. TV_GdipHairlineOnDevice covers part of this: with a non-alike matrix it sends the stroke to GDI+ as a one-pixel device hairline when the line width times the most stretch is below 1. A pen that is a pixel or more the thick way but thinner than a pixel the thin way gets neither fix.

The obvious fix is to base the minimum on TV_MatrixLeastStretch for non-alike matrices. That can overshoot badly, though. A pen widened until the thinnest line is a pixel draws the thickest line thickest/thinnest pixels thick. A hairline draws that same line one pixel thick when it should be max(thickest, 1). So I want the hairline decision to choose whichever comes nearer. If thinnest is at least 1, no hairline is needed. If thinnest is not positive, as with a degenerate squash, the stroke is a hairline. Otherwise the stroke is a hairline unless the widened pen's error, thickest/thinnest − thickest, is strictly smaller than max(thickest, 1) − 1, so ties go to the hairline. Because both errors grow monotonically, the same choice is the nearer one for every line between the two extremes. PenWidth then uses the least stretch only when the matrix is not alike and the stroke is not a device hairline. Alike matrices keep their single stretch, and a hairline pen keeps the width of one pixel where the matrix stretches most, which its dashes are measured in. A null matrix still gives a one-pixel pen, and no_minimum still returns the plain line width.

A pen widened this way reaches farther than the line width says. The staged stroke hands the path stage the graph state for how far a stroke reaches, so it needs the real pen width. I'll expose it as TV_GdipPenWidth. The staged stroke should pass a copy with that width whenever the width exceeds |m_LineWidth| and spans more than a pixel at the most stretch. The header comments for TV_CreateGdipPen and TV_GdipHairlineOnDevice need rewording to match. The pair-drawing test helpers are worth sharing in a header so that new road tests can use them.

Tests should draw thin strokes under a matrix that squashes one axis, running both along and across the squash. They should check that each line shows at least a pixel and looks like its twin drawn without the matrix. They should also cover a squash strong enough that the hairline wins, and confirm that alike matrices and no_minimum strokes are unchanged.